The test that checks the desktop process ends as soon as its window is closed is racy. The child signals that it is closing, but it has already posted the log-off command by then. On a fast run its window can be destroyed before the parent finds it by title, so the parent fails with no desktop found. Sometimes it also measures nothing useful. The child should not actually close until the parent has located the window it is going to watch. The test should then be reliable whether the desktop is idle or busy decoding a picture.

Today `ChooseLogOff` posts the `WM_COMMAND` for the N4 menu item first and only then opens the named `kClosingEvent` and sets it. In the parent test, the wait on `closing` or the child process returns, and then a loop tries to find the child's desktop window. It gives up only if the child process has already exited. After that, `REQUIRE(desktop)` must hold, and the test times how long the process outlives the window. The posted message can be processed at any point after it is posted. So by the time the parent is woken and starts searching, the window may already be gone, or the process may have exited. The ordering is simply backwards.

Moving the post after the `SetEvent` is not enough. The parent still needs time to find the window, and nothing holds the child back meanwhile. What is needed is a handshake back from the parent. I plan to add a second named manual-reset event, `kCloseEvent`. The parent creates it next to `closing`. The child opens it with `SYNCHRONIZE` access, sets `closing`, waits on the new event, and only then posts the log-off command. I considered having the child poll for some parent-side state, or adding a sleep. A sleep would only shift the race, and a second event matches the pattern the test already uses.

The child must not hang if the parent is absent or misbehaving. So the wait is bounded at 60000 ms. It only happens when both events opened, and the post happens in every case, so the child still closes under any other harness. Each handle is closed independently if it was obtained.

On the parent side, I signal the new event right after the search loop ends. That covers both the window being found and the loop breaking out early. It also happens before `REQUIRE(desktop)`, so a failed requirement does not leave the child blocked for the full wait. The parent creates the event with `REQUIRE`, resets it alongside `closing` in case a previous section left it signalled, and closes it at the end with the other handles. The comments on `ChooseLogOff` and on the parent's wait should describe the new order: the child is about to close and holds until its desktop is found.

One edge case is that the child is not pumping messages while it blocks in `ChooseLogOff`. It probably runs on the UI thread, from a timer, so the window stays responsive to lookups by title even if messages are not pumped. Blocking it for the short search is acceptable. However, the busy variant's workers keep running during the wait, so the busy state is preserved, or advanced, when close finally arrives. I should check that the busy timer does not fire `ChooseLogOff` twice. If it did, the second call would find `close` already set and proceed immediately, which is harmless.

What the test pins down stays the same: the window is found every run, and the measured gap between the window leaving the screen and the process ending stays small, in both the idle and the busy sections.